Every module table that declares a plain on/off library call, one taking just a FunctionalState, or a selector plus a FunctionalState, repeats the same filler: the NewState parameter descriptor, an on/off radio wrapper, the 1004 choice control id, and a no_return placeholder whenever a description follows. The only thing that really differs per entry is whether the switch opens on "启用" or "关闭". The repetition hides that one fact and invites copy-paste slips. I want these entries reduced to what actually varies, with the generated dialogs staying exactly as they are now.

Right now a single-switch entry such as CLK_HSECmd is written as switch_call with the entry, the prototype, param1_new_state, on_off(off), and then no_return followed by a description. The selector-plus-switch entries such as CLK_PeripheralClockConfig use two_control_call with a label, choice(1004, list), param2_new_state and on_off(on). Across the CLK, CAN, ADC1, I2C and UART tables these arguments are nearly always the same. The only real decision is the initial state. I notice no_return is passed only when a description comes after it, so it works as a positional spacer rather than carrying information.

I plan to add two narrower helpers over the existing builders. new_state_call takes the entry, the prototype, on or off, and an optional description. choice_new_state_call takes the entry, the prototype, the parameter-1 label, the selector, on or off, and an optional description. Each one fills in the NewState descriptor for the correct parameter slot, the on_off wrapper and the empty return. Writing them as thin wrappers keeps switch_call and two_control_call available for entries that don't fit the pattern. That way the output stays identical, because the same builders still produce each record. I considered giving switch_call default arguments, but the descriptor and the on/off value sit in the middle of its parameter list, so the call sites would hardly get shorter.

The selector argument needs care. Most tables pass a bare list, which should become choice(1004, list) as before. CAN_ITConfig and I2C_ITConfig instead pass choice(1004, interrupt_list, combinable) because their interrupt sources can be OR-combined. So choice_new_state_call has to accept either a plain list or a ready-made choice. It should pass the choice through unchanged and wrap a bare list. Otherwise the combinable flag would be lost, or a choice would be wrapped twice.

Some entries must not move. CLK_SlowActiveHaltWakeUpCmd uses an inverted radio_pair, because its buttons describe the regulator state that ENABLE turns off. Forcing it into the helper would silently flip its meaning, so it stays on switch_call. CAN_ST7CompatibilityCmd uses the library's own enable/disable enum rather than ENABLE/DISABLE, so it also stays. I should still search the remaining module tables for any other switch_call or two_control_call that uses param1_new_state or param2_new_state with a custom button pair.

The descriptions need to carry over character for character, including odd text like "启用或关闭钟输出功能" and the multi-line ADC1_DataBufferCmd note. That text is user-facing, and this is a structural cleanup only. Each initial state must also match what the table had before. The comments about ADC1_ITConfig and UARTn_ITConfig being the modules' only switches that open on "启用" should stay accurate after the conversion.

For testing, the key property is that every converted record is byte-for-byte equal to what the old spelling produced. A compile-time check comparing new_state_call(…, off, desc) against switch_call(…, param1_new_state, on_off(off), no_return, desc) would cover the single-switch case. The same check should be done for choice_new_state_call with both a bare list and a combinable choice. Another check should cover an entry with no description and confirm it still gets the empty return. Beyond that, I would regenerate the dialog templates and compare them against the current ones to catch any initial state or control id that drifted.